On several clock-configuration pages, the "CRM_PLLCFG :" caption and its read-only read-out box are placed in ways that do not match. The read-out's box starts under the end of the caption, and each page copes with that overlap on its own. The R8x0 controls do nothing about it at all. The caption and its value should sit side by side the same way on every page, so the word stays readable.

In R8x0Controls::buildPllCfgReadout I create the read-out, store it in page->pllcfgReadout, and make the "CRM_PLLCFG : " label with the object name pllcfg_Label. Nothing there settles how the caption and the read-out relate. Other pages deal with the overlap by raising the caption's graphics proxy to z-value 1, so it draws over the box's left edge. That works only because the centred text never reaches that far. The fix is copied per page, and this page lacks it.

Rather than copying the z-value trick here as well, I am calling the shared helper PllCfgReadout::placeBesideCaption(label, cfg) from common/PllCfgReadout.h. The KytoHighPerf, Flexible and DualMode pages switch to the same call, and the refresh code in several views moves to PllCfgReadout::show. I call it after the label exists and has its object name. The check is that the caption and value appear side by side without overlap, the same way as on the other pages.